Stopping the automatic tests' screen and audio recordings blocks whoever ends them until the files are finished. The audio stop also goes through a process-wide CAudioRecorder singleton on the caller's thread. Ending the recordings should return at once, and each recording should finish its own file in the background.

Right now stopAutoTestRecordings calls CScreenRecorder::stopScreenRecord() and waits for it. For audio it fetches CAudioRecorder::getInstance(), calls stopAudioRecord() there, and then sets m_bAudioRecord from isRecording(). That ties the state flag to a recorder that must live on the caller's thread and run an event loop there. The audio recorder is moving onto a dedicated AudioRecorderThread, and getInstance/destroyInstance are going away from CAudioRecorder. So this call site has to talk to the thread's singleton instead. The screen stop now takes a receiver and a result callback.

Nobody here uses the result, so I pass nullptr and an empty callback to both stops. I clear m_bAudioRecord unconditionally, because the stop is asynchronous and there is no synchronous state to read back. The recordings finish their files on their own. I'll note that in a comment so the missing waits don't look like an oversight. A test should pin down that the stop returns without blocking and that the files still come out complete.